When the audio device's sample clock drifts from the program's clock, or the program stalls mid-tone, tones come out with the wrong length or sweeps lose steps. The placement should renew itself only where that cannot be heard. Tones should keep their length, and a switch that arrives late should sound at once.

Right now `place` maps a switch's time to a sample relative to the anchor. It re-anchors whenever that sample falls before `buffer_start` or beyond four latencies past it. With a device running slower than real time, the lag keeps growing, so the anchor gets renewed at arbitrary switches. Often that is a tone's end switch, which stretches or cuts the tone. A stall during a tone does the same. What I want is to renew the anchor only when a tone starts out of silence, meaning the frequency is nonzero and `m_wave.sounding()` is false. That is the one point where a jump in placement cannot be heard, because it only changes the gap before the tone.

A switch during a tone should keep its place. If it would land in the past, I clamp it to `earliest` so it plays at once. I still need a far bound for switches during a tone, about one second of samples, for when the clocks have parted badly. I also need to update the header comment to match. The tests should pin two cases. The first is a 3%-slow device, where twelve tones each keep their 473.7 ms length. The second is a mid-tone stall, where the overdue switches end the single tone right at the buffer in which they are posted.